Copy-on-write of a shared zone, and plain matrix copies, currently copy every matrix word by word no matter how large the matrix is. For bigger dimensions that is slower than it needs to be. Large matrices should be copied faster while small ones keep their current path, with results identical either way. The point where the switch happens needs benchmark evidence around that size. Sharing-related operations must still behave exactly as before on both sides of that size.

Right now `zone_t::copyBlock`, the handle's `copyMatrix` helper and `dbm_copy` all call `base_copyWords` on dim × dim words. For small dimensions that is fine. For larger ones a single `memcpy` of the whole block should win. I plan to route these three call sites through one inline chooser in RawZone.h. It compares the word count against a threshold constant set to 180 words and sends large matrices to an out-of-line block copy. Small ones stay on `base_copyWords`. Putting the switch in one helper, and not at each call site, keeps the three copies consistent and leaves a single number to tune.

The threshold needs evidence, so this benchmark file gets a `MatrixCopy` template that times either copy on dim × dim words. A thin `copySmall` wrapper gives `base_copyWords` the same function-pointer signature as `dbm_copyWordsLarge`. The dimensions are 8, 12, 13, 14, 20, 30 and 60. That brackets the switch: 13 × 13 = 169 is below 180 and 14 × 14 = 196 is above it. The farther points show the trend. The destination is passed through `DoNotOptimize` and `ClobberMemory` so the copy is not optimized away. The header comment at the top of the file should now mention the copy benchmarks as well.

For correctness, a test at dimensions 13 and 14 should run every shared operation through `checkShared`. It should also check that `copyTo` and `dbm_copy` both reproduce the input exactly. A `static_assert` should pin that the two dimensions really straddle the constant, so that moving the threshold breaks the test loudly.